Inserting rows into a table fails or stalls once the file grows past what the table's usage maps can describe. New data pages are only accepted if both the owned and free-space maps already cover them, so a table whose maps end short of the file's end cannot get a new page. A new page should always be taken, with the maps following it.

Today `RowPlacer::newPage` opens the owned and free-space maps with `UsageMapEditor::open(image_, map)` and asks `allocator_.allocate` for a page that satisfies a predicate: `owned->covers(page) && free->covers(page)`. It then marks the page with `map->set(*number, true)` on each map. The predicate ties allocation to whatever range the maps happen to cover. An inline map has a fixed window, so once the free pages and the end of the file lie outside it, no candidate passes and the insert fails even though the file could simply grow. Widening the predicate would not help, because the limit is the map's shape. Coverage should be the allocator's problem. So I drop the predicate, take any page, and record it through `allocator_.addToMap`, which can probably extend or reformat the map when the page lies outside it. The index update path uses the same predicate-and-set pattern, so it needs the same treatment.

To change a map's layout safely, the editor has to know what the map is for. So `open` takes a `MapKind`: `Owned` and `FreeSpace` here, and `Global` for the header map the verifier reads. In `place`, both maps are opened the same way so the kinds are consistent throughout. Tests should insert enough rows that a new page falls beyond the original inline map's range. They should check that the page is then owned and listed as free-space for the table, and that it is no longer marked free in the global map.